The Timer tests have become long and repetitive. Several tests run the same steps (start a timer, run frames at set times, count ticks) and differ only in their numbers. The tick-counting helper also takes a name and a log pointer that only the ordering test uses. The file also differs from the style the other System test files are moving to: its own header first, and the tests inside the System namespace rather than pulled in with using-declarations. I want the file shorter and easier to extend, with the same tick-timing behaviour still checked.

Today the file opens with EventManager.h ahead of Timer.h and reaches Timer through a using-declaration inside an anonymous namespace. The Ticks helper takes a timer, an optional name and an optional log vector. It counts ticks, pushes its name when a log is given, and then runs mAction. Four tests each build a timer, maybe set an interval, maybe start it, call FrameAt at chosen times and compare mCount. They are the stopped new timer, the first tick after one interval, the late timer with a slow handler, and the NaN interval that never fires. Their bodies are near copies of each other.

The three start-then-run-frames cases fit one table. Each row holds a label, an interval (0 meaning "leave the default"), how long the handler takes, and pairs of frame time and expected tick count. The NaN interval becomes a fourth row. The loop resets gNow to 1000 for each row, because earlier rows move the fake clock forward. It builds a fresh Timer and Ticks inside the loop body so each row starts at zero ticks. The handler always adds handlerTakes to gNow, which is a no-op when that is 0. SCOPED_TRACE with the label, plus "at time" on each check, tells me which row and frame failed. The default row expects its first tick at 1001 and none at 1000.999, which checks the one-second default through behaviour rather than through GetInterval.

The "new timer never ticks" check does not fit the table, because the table always starts the timer. I fold it into the start-twice test. There I run a frame at 1005 before any Start and expect zero ticks, then start twice and expect one tick at 1006. FrameAt probably moves the fake clock, so Start happens at 1005 and the one-second interval makes 1006 exactly due. I should check FrameAt in the fixture before relying on that. The old 1001 frame has to move for the same reason.

The name and log parameters go from Ticks, leaving a constructor that only takes the timer. The ordering test gives each Ticks an mAction that pushes "a", "b" or "c", which the existing action hook already supports. Ticks runs mAction after counting, so the log sees the same order as before. I wrap everything in namespace System and keep the anonymous namespace inside it. That drops the using-declaration and lets EventManager go unqualified in Ticks. Timer.h moves to the top so the file checks that the header compiles on its own. The sibling Event, Property and FileStream tests get the same treatment, so the style stays consistent.

Some direct state checks do not survive. These are IsEnabled being false on a new timer, IsEnabled after Start in the two-second case, GetInterval returning 1.0 by default, and GetInterval returning 5.0 after SetInterval. The behaviour behind them is still covered by tick timing. IsEnabled still shows up in the SetInterval test and the others that keep it, but I accept losing these accessor checks for a tighter file.

The tests should still pin down the following. The first tick comes exactly one interval after Start and not a moment earlier. No second tick comes from a repeated frame at the same time. A late timer ticks once rather than catching up. The next due time counts from when the handlers finished. A NaN interval never fires. A stopped timer never ticks. Timers due in the same frame fire in the order they were started.